On the video (movie) page, adding photos by file or by folder clears the user's selection in the photo list. This happens even when nothing new is added because every photo was already listed. Adding photos should keep the rows already there and their selection. Only the new photos should be appended, the same way the album page does it.

Today AddPhotos takes a rebuild flag. The album page passes false, so each new path gets its own row through AppendFileRow. The movie page passes true, so nothing is appended per path. Instead RebuildFileView runs after the loop and lists all of FPhotoList again. A rebuild recreates every row, so whatever the user had selected in lvMovieFileView is lost, even when every chosen path was a duplicate. I see no reason the movie page needs a full rebuild. Appending continues the existing numbering, so I'll drop the flag and always append. I'm not keeping the flag and saving the selection around the rebuild, because that adds complexity for no benefit.

The declaration, the definition and all four callers (btnSelectFileClick, btnSelectFolderClick, btnAddMovieFileClick, btnAddMovieFolderClick) must change together. The stale comment in btnAddMovieFileClick goes too. The duplicate count and its message stay the same. The test should select a movie row and then add a file that is already listed. It should check that the duplicate message appears and that the row is still selected afterwards.